The Lua binding layer compiles far too much machine code for each bound overload. Every member binding pulls in its own shared-pointer control block and its own copy of the stack-acceptance check. The binding object files and build times grow with every bound member. Cut this per-overload code without changing how scripts see or call the bindings.

Right now makeOverload stores each bound function with std::make_shared<F>, so every distinct F (each lambda or member pointer) instantiates its own shared_ptr control block. Its accepts field is a fresh lambda wrapping acceptsAll, so it is also per overload. Most F here are function pointers, member pointers or capture-less lambdas, which are just bytes. My plan is a helper, storeFunction, that allocates sizeof(F) raw bytes with ::operator new, memcpys the function in, and hands back a shared_ptr<void> whose deleter is one shared releaseStored. That gives one control-block type for all of them. The guard is trivially copyable, trivially destructible, and alignof(F) no greater than max_align_t, because plain ::operator new only guarantees that alignment. Anything else still goes through make_shared<F>.

For accepts I point at a static function of an Acceptor templated on the converter list, so overloads with the same converters share one body. The call path still casts stored to const F*, which stays valid because the memcpy'd bytes form a trivially copyable F. Tests should cover overloads bound from lambdas, free functions and member pointers, and check that they still resolve and run, and that arity errors still come out right.